The native stack check runs on every script call and evaluation, but it is an out-of-line member function call on the interpreter's hottest path. It also leaves an unused per-engine stack limit field in the engine class. The check should cost only a compare at each call site, and it must behave exactly as it does today.

Today CobaltScript::checkNativeStack lives in the stack-measuring source file. It reads the frame address and compares it with a file-local thread_local t_stackLimit, which starts at UINTPTR_MAX. It returns on the likely path. Otherwise it calls a cold helper that measures the stack limit on first use and reports whether the address is below it, and then throws kRecursionTooDeep at errorContext.nearToken. Every caller still pays for a real function call just to do that compare. The engine also carries a member, uint64_t nativeStackLimit, that the check no longer reads.

I'll make the fast path inline in the header. That means the limit has to be visible there, so I'm moving it out of the anonymous namespace, renaming it t_nativeStackLimit, and declaring it extern constinit thread_local. The constinit matters: without a constant initialiser, other translation units reading an extern thread_local would probably go through a first-use wrapper call, and that would undo the gain. I considered keeping the member field as the limit, but the limit belongs to the thread, not the engine, so the field goes.

The slow path becomes a cold, noinline member, checkNativeStackSlow. It measures on the first check of each thread and throws when the address is below the limit. An unknown stack still stores 0, so every check passes. Tests should pin down that deep recursion still fails with the positioned "Maximum recursion depth exceeded", including on a fresh thread. Any remaining uses of nativeStackLimit still need a look.